When the faders file is recalled, a carriage return standing alone is not treated as the end of a line. This happens with hand-edited lines inside a CR LF file, and with whole files that use old CR-only line ends. The line after such a CR gets glued onto the one before it, so pans, routing, cues and volumes are lost or misread. Every line end should be honoured, CR alone included, and reading should still stop at the end line.

The reader probably splits the text on LF, or on CR LF, and a bare CR ends up as part of the field text. In "comp\tM\t-10.0\t10.0\t100.0\t1.5\rp\t2\t-30" the compressor's last value and the whole pan line then run together. A CR-only file becomes one long first line, so the mix name swallows everything after it. The fix I want is to treat CR LF, LF and a lone CR as the same line end wherever they stand. I don't want to special-case a trailing CR before the LF, because that would only cover the CR LF files. The other readers in the project (prefs, tracks, and the foreign-line carrying on store) have the same weakness and probably need the same rule. Foreign lines should then be kept up to the lone CR and written back with CR LF.

The test for faders recall should cover two cases. The first is a mixed file where one CR sits mid-file: the compressor value 1.5 lands in Pcomp and the pan reaches Pan[2]. The second is a full CR-only file that reaches the mix name, sub routing, reverb, the cue name, its time, volume, ramp and the submix mute. Empty lines made of a bare CR must be handled, and a pan after "end" must stay unread, so Pan[9] remains 0. That shows the end line is still found when it is followed only by CR.